corvanectl misbehaves when an argument is not valid UTF-8. With --json, a command can run, commit a write, and then be unable to report it, because JSON cannot carry those bytes. Raw control or non-UTF-8 bytes can also reach the terminal unescaped. A failure while printing aborts the program instead of being reported. I want such input refused up front under --json with a usage error, terminal output escaped, and print failures reported with a failure exit code.

Right now main builds the CLI::App, parses, and returns chosen() directly. Nothing checks arguments for valid UTF-8. std::cout and std::cerr are written raw. Any exception thrown while a command prints propagates out of main and ends in an abort. The worst case is --json: the command does its work, possibly a write, and only at output time does the encoder hit bytes it cannot represent. So the refusal has to happen before any command runs, not inside the printer. I will scan argv for "--json" and, if it is present, check every argument with securestore's isValidUtf8. The first bad one is reported by position and the program returns kExitUsage. The scan is naive: it probably also matches "--json" given as an option's value, which seems acceptable for a pre-check.

The refusal message itself echoes the offending argument. So I wrap std::cout and std::cerr in EscapingStreamBuffer objects first, and only then run the check. That order matters. These buffers also cover help output and everything the commands print. As a last guard, I wrap chosen() in a try block that catches std::exception, prints "corvanectl: " with the message, and returns kExitFailure.

Tests should pin down four things:
- An invalid-UTF-8 argument with --json exits with the usage code, and no command side effect happens.
- The same argument without --json still runs.
- The bad bytes appear escaped on stderr.
- A thrown printing error yields kExitFailure rather than a crash.